Several CLI test files each keep their own copy of the helper that reads a file's bytes and the helper that lists leftover ".orvane-" temporary files. The copies have already drifted: one only scans the top directory, another also scans subdirectories. I want a single shared version, so every test checks for leftovers the same way.

Right now readText is copied word for word into at least three test files. leftovers exists in two forms. One uses fs::recursive_directory_iterator and the other uses fs::directory_iterator, so a stray temporary file in a subdirectory is caught by one suite and missed by the other. The convert test also has its own decodeFile and sameEvents. Those can move to the plainDecodeFile and firstDifference helpers, which I expect live in support/Streams.h; that needs checking. Once they move, the PlainEvt3Decoder include can go.

The CLI runner module already gives the tests runOrvane and describe, so it is the natural home for both helpers. I'll declare them in CliRunner.h and define them in the runner source, which needs <filesystem> and <fstream>. I'm choosing the recursive walk because it is the stricter check, and the header comment will say "and below" to make that clear. The comment will also say that readText returns an empty string when the file can't be read. The local copies then get deleted. Every test that checks for leftovers should still pass. If one now fails, it has found a temporary file in a subdirectory that the shallow scan used to miss.